When the tool refuses to open a file or a nested table, it says only "bad table" or that opening failed. It never says why: no write permission, not a regular file, locked by another atb, not found, or a value outside the data area. Refusals should report their reason on the error stream, so users can act on them.

Control bytes in texts should be masked only when the output goes to a terminal. Other output should carry them unchanged.

The test harness header's Dialogue holds only a status and the stdout text. RunDialogue builds a Console from one input stream and one output stream, so tests cannot see anything written to stderr. They also cannot make the console behave as if it writes to a terminal. Once the tool writes refusal reasons to an error stream and masks control bytes only on a terminal, the harness has to capture that stream and be able to switch terminal mode on.

I am adding an err string to Dialogue and a trailing terminal flag to RunDialogue that defaults to false. Putting the flag last with a default keeps existing callers unchanged. The implementation should pass a second ostringstream into Console and call set_terminal.

Tests should pin down the exact err text for each refusal kind and for the damaged nested table. They should also cover both modes of texts: raw bytes off a terminal, and "??" masking with U+FFFD for lone surrogates on one.